The dirty-prefix test of the 100-finding COM cap assumes the planted fixture holds exactly nine findings and hard-codes 91 and 92 as the counts of extra broken ProgIDs. The fixture now yields more findings, for example in both registry views, so the test misfires. It should check the same 100-reported / 101-dropped boundary whatever the fixture plants.

Today the test plants orphan ProgIDs 0..91 and expects comRows() to report 100 rows. It then adds one more, 91..92, and expects 0 rows, because past 100 findings the COM check reports nothing. The 91 only works if the planted data yields exactly nine COM findings. The fixture has grown, with findings in the Wow6432Node view too, so that number is stale. Replacing 91 with a new literal would break again the next time the fixture changes.

Instead I count the planted findings for the area, taking test::ExpectedRows(kAreaLastDeep, kAreaLastDeep).size() as planted. I then add 100 - planted orphans to reach exactly 100, and one more to reach 101. This probably mirrors the matching area-checks test, which does the same with area 16. The assertions stay the same: 100u, then 0u. What the test pins down is that the cap boundary is exact at 100 and 101 for whatever count the fixture defines. The test assumes planted stays below 100.